Saving the options file follows a symbolic link that sits where the file should be, and overwrites whatever the link points to, even an unrelated file such as a copy of `passwd`. A link in that place should be refused: the save fails with an error that names the path, and the link and its target stay as they were.

Today `saveOptionsFrom` treats a link at the options path like any other file. It follows the link and replaces the file it ends at, and the current test `SavingThroughASymbolicLinkReplacesTheFileItNames` locks this in: it checks that `real.opt` ends up the same size as the written options. The options file is a fixed name the program writes by itself on quit, so following a link there can overwrite a file the user never chose. Export targets are a different case. The replacing-file tests show links being followed there, with checks on who owns the link and its folder. I don't want the same behaviour for the options file. I want the options save to refuse any link, even one the user owns. It probably passes a stricter link rule to the shared replacing code rather than growing a check of its own.

The test should place a link named `gridwell.opt` pointing at a file named `passwd` and expect a `codecs::FileError`. Its message should be exactly "Cannot create file \"<link>\". It is a symbolic link, not a file". The test should also check three things afterwards: the link is still a link, the target's bytes are unchanged, and the folder holds only those two entries, so no temporary file is left behind. In the window tests, a link to a damaged file is reported and then kept on quit. A link to a sound options file is still read, but a save through it shows a box mentioning "symbolic link".